The fake service control used in the tests keeps a list of the sd_notify-style readiness and stopping messages it receives, but nothing relies on that recording. The fake should stay a plain record of installs and removals, so test doubles carry no unused state.

FakeServiceControl implements platform::ServiceControl. It counts installs and their hidden flag, counts uninstalls, can be told to fail, and reports whether the manager is running. It also appends "READY=1" and "STOPPING=1" to a notifications list whenever notifyReady or notifyStopping is called. The service-command tests only check the install list, the uninstall count, the exit status and the messages shown. They probably never read notifications, and the leftover recording makes the fake look as if it verifies something.

I will turn both notify overrides into empty bodies. They still have to exist because the interface declares them. I will also delete the notifications member and change the class comment to "installs and removals". Before deleting the member I need to search for other readers. If any test still asserts on notifications, it has to drop that check or find another way to test it. The fake's behaviour for installs, uninstalls, failing and running does not change. The existing cases in ServiceCommand should pass unchanged.